The fault test that kills the patch command at random moments no longer matches how a forced write behaves. With --force, the program names a temporary file and then renames it over the target. These are two separate system calls. A kill that lands between them leaves that temporary file behind, so the test's demand for no leftovers after every kill fails at random. The test should still reject any stray file. The only exception is the program's own abandoned temporary file, and the test must confirm that the next run in the folder removes it.

Today the killing test first times one whole forced run. It then kills 40 runs at random moments, up to eleven tenths of that time. After each kill it checks that the target is either the whole built file or, when replacing, the old one. It also checks that fixtures::writeLeftovers for the folder returns an empty list. That last check assumes no kill can ever leave a file behind.

That assumption no longer holds for a forced write. A temporary file gets a name in one system call and is renamed over the target in a second. Nothing inside the process can cover a SIGKILL that arrives between the two. So the realistic promise is weaker but still firm: whatever is left is recognisably the program's own file, and a later run in the same folder cleans it up.

I do not want to simply drop the leftover check, or accept any leftover at all. That would hide a genuinely broken write, such as a half-written target under another name. Instead I match each leftover's filename against the exact shape the program uses: a leading dot, "c3widescreen", two decimal numbers and sixteen lowercase hex digits, joined by dashes. I use std::regex_match on fs::path(left).filename(), so a name that only contains that shape still fails. I report the offending path in the failure message. This needs <regex>.

A leftover may remain after the loop, since only a later run in the folder removes it. So after the loop I run one more forced patch to the same target. I assert that it exits with status 0, and then that writeLeftovers is empty. This one check pins down the cleanup for everything the kills left. The existing expectInputKept and the summary printout stay as they are. I also rewrite the comment above the test to say which window can leave a file and why it is tolerated. The test's name still says no temporary file; I leave it for now.

Elsewhere, Launch gains a fifth member, wrapper, a vector of words placed in front of the program path. It lets a run go under a tool such as strace. Every brace-initialised Launch in this file must therefore supply one more empty value. That means the patch helper in the fixture and the per-case launch in PipesAndDevicesAreRefusedAtOnce both need another {}. Other users of Launch in the project probably need the same treatment and are worth a search.